The single-instance API still offers defaultInstanceLockPath(), which is only a wrapper returning the first of instanceLockPaths(). Since the lock is now taken at every usable place, naming one path as "the default" is misleading. Drop this leftover so the API shows only the full list of lock places.

Today defaultInstanceLockPath() just returns instanceLockPaths().front(). The header says anotherInstanceRuns() checks and takes the lock at every usable place in instanceLockPaths(), so a single "default" path no longer says anything useful. It also calls front() on a vector that could probably be empty if no place is usable, which would be undefined. I would rather remove the function than document or guard it. Callers that want a path should look at the whole list.

So I delete the definition, and its header declaration with the comment "The first of instanceLockPaths()". In the test, I drop the one expectation that compared it with "/run/user/7/quarrow-tamsel.lock". The checks on instanceLockPaths() stay as they are: a runtime-dir entry plus the user-owned tmp folder, and only the tmp folder when XDG_RUNTIME_DIR is relative. Any other callers of the function still need a search before it goes.